The batch command-line fitter writes the report and, if asked, the parameter table, but it cannot produce the data chart. Today a picture of the fitted curve over the data only comes from the interactive window's Save dialog, where it can be saved as a bitmap, a Windows metafile or an enhanced metafile. Scripted runs that fit many data sets need these pictures too, without anyone opening the window and without a display. The batch tool should accept one output file per format, draw the chart after the last iteration at the size it has in the window, and fail clearly when a picture cannot be written.

At present the batch runner parses options into Arguments, runs the fit in Run, writes the report and, when asked, saves the parameters. Nothing in it draws. The drawing lives in the window: the Graph page holds the data chart, and the Save dialog offers bitmap, metafile and enhanced metafile outputs, which probably go through the export helpers in ChartExport.h. So the batch tool lacks pictures because it never builds a chart, not because any export code is missing. I want to reuse the exact page the user sees rather than write a second plotter that would slowly drift from it.

So I add three options, --graph-bmp, --graph-wmf and --graph-emf, each taking a file name into Arguments, and I describe them in the usage text. The graph code needs Qt widgets, and a build without them must still work. I guard the includes and the work with KURVALO_WITH_GRAPHS. In a build without it, any of the three options becomes a UsageError ("this build draws no charts"), so it exits with the usage status instead of silently producing nothing. SaveGraphs keeps the same signature in both builds and marks its parameters [[maybe_unused]], so Run calls it unconditionally without its own #ifdef.

Inside SaveGraphs I return early when no picture is requested, so plain batch runs never start Qt. Otherwise I set QT_QPA_PLATFORM to offscreen before building the QApplication, so it runs on a headless server. QApplication keeps references to argc and argv, so I give it static storage with a fixed program name rather than the real command line, which holds our own options. Then I build a TGraphPage, call RefreshGraph with the fitter, show it and force replot with rpImmediateRefresh. That gives the chart its window geometry and fills its series before export; skipping show would probably leave the plot at a zero or default size. I drive the three formats from a small table of file name and save function. Any save that returns false throws EFileCreateError with that file name, which Run already maps to the file-error exit status.

I call SaveGraphs after the report and the parameters are written and before the report is printed to standard output. A picture failure then still leaves the text results on disk. The chart reflects the fitter after the last iteration, as the help text promises. It is worth checking that a new QApplication per call is fine, since Run happens once per process.

Tests should pin down several things. In a graph build, each option writes a non-empty file of its format. An unwritable path yields exit status 1 with the file error. Omitting all three options touches no Qt. In a build without graphs, each option is rejected with status 2. A headless run, with no display variable set, must also succeed.